Two problems hurt scans and catalogue runs today. When symbolic links reach the same folder by several routes, the walk lists and counts that folder once for every route. The work can grow very large, and the counts come out inflated. Only a link leading back up the current path is stopped. The second problem is a folder with a huge number of entries on a slow drive. Listing and sorting it blocks for a long time, so the windows stop repainting and the cancel button does nothing. Each folder should be walked once per run, and long listings should stay responsive and cancellable.

Today the scanner keeps a WalkPath, a stack of the FolderIds on the way from the chosen folder down to the current one. Enter and Leave push and pop around the loop over subfolders. MayEnter refuses only a link whose target is already on that stack or whose identity cannot be read. That stops an endless loop, but two links from different branches to the same folder are both followed, and a tree of such links can multiply the walk. Plain folders are never checked, on the grounds that a real folder cannot lead back up.

I'll replace the stack with a set of every folder listed in the run, named WalkedFolders and keyed on FolderId with a simple hash of inode and device. FirstVisit inserts after a successful listing and returns false if the folder was seen already. The scanner then returns before counting entries. The first route in walk order wins, which keeps results deterministic because the subfolders are sorted. An all-zero id means the identity is unknown, and it must always count as new, or every such folder after the first would be skipped. MayEnter still resolves a link's id and refuses one that is already seen or unreachable. A real folder passes MayEnter, and its identity is checked once it is listed.

For responsiveness, ListFolderSorted gains an optional between-batches callback passed to ListFolderInBatches. YieldWhileListing builds one that yields to the observer at most every 20 ms and returns false on cancel. Short listings never yield, so the existing yield pattern is unchanged. A sort of a huge folder runs on a std::async thread while the callback is polled. A stop only takes effect once the sort is done, and the entries are then cleared and false is returned. The threshold sits near where a sort costs about 20 ms. I'd rather not yield from inside the comparator.

The header needs the context and observer includes. The scanner and the generate survey use the new callback. Tests should pin down these cases: two links to one folder count its entries once; a link to an ancestor is not entered; unknown ids are never deduplicated; a cancel during a batched listing makes ListFolderSorted return false with an empty list.